When the room of a finished test cannot be kept (for example, the disk is full), the user should hear about it. The message should name the file and the reason, and the test's results must still stand. The note should also clear on the next run, so a stale message is not left showing.

The test run already treats a refused table write as a failure: the results fail the test and stay on screen. Keeping the room of the last test is secondary. The results are already in the table, so a failed room write should not turn a good test into a failed one. Keeping the room probably returns an error text through `FinishedTestRecord::Keep`. That text needs to reach the user through the view and stay readable afterwards as `RoomRecordError`, rather than being dropped or escalated.

A test should pin down the following. With `MaxTestTime` at 0 the run finishes at once. The record refuses with a path-and-reason string. The state ends as `TestDone`, and the table is walked exactly once. The view receives that one message and nothing else. `RoomRecordError` returns the same string. After `SetRoomRecord(nullptr)`, a second run leaves the error empty. That checks that a missing record is not an error and that the previous failure does not carry over between runs.